When a backup writes to a destination that refuses to set file times, such as a CIFS share or a FAT disk mounted for another user, the file's content is written correctly but the copy is reported as failed. That copy should be kept, counted as copied, and reported with a warning about its time stamps. There is also no way to simulate such a destination in tests.

Today, setting file times calls utimensat directly. On a share or disk that refuses it, the call fails with EPERM. The copy worker then reports an error code, and BackupFile counts a file whose data was written completely as a failure. Recreating a CIFS or foreign-owned FAT mount in a unit test is impractical. So the header should declare a test hook that takes utimensat's place. It is a std::function that takes utimensat's path and times and returns what utimensat would, which means a test can return -1 and set errno the same way the real call would. Passing an empty function restores the real call. The hook is global, so it must only be set while no copy runs, and the declaration should say that plainly.

In the backup run, a worker error together with DataWritten() becomes a warning instead of a failure. BackupFile must then skip its own SetFileWriteTime, so that each file gets only one warning. Tests should cover both plain and zip copies and check three things: the error code carries CopyErrorSetTimestamps, the data survives, and the log shows the warning line with a warning counted for each file.